When a change touches both Wine registry files (system.reg and user.reg), saving can fail part-way. One file is then replaced and the other is not, and the prefix is left inconsistent. A change that fails half-way can also still be written out when the registry object is destroyed. Large imports are slow because every single value change checks whether a wineserver is running. The regedit tool should import all of its files or none of them, and report clearly which file cannot be written and why. Saving should be all-or-nothing across both hives.

Today `Flush` walks the machine and user hives and calls `SaveHive` on each dirty one. `SaveHive` formats the hive and writes it through a file-local `WriteFileAtomically`, which does temp file, fsync, rename and fsync of the folder. After that it commits the text and identity for that hive alone. Each file is atomic by itself, but the pair is not. If system.reg is replaced and user.reg then fails, a restore or fix that spans both hives ends up half on disk, while `Flush` only reports `kRegWriteFault`. The destructor does the same per-hive save for anything still dirty. So a caller that hit an error mid-change has no way to stop the half-applied tree from being written when the object goes away.

I will replace `SaveHive` with `SaveDirtyHives`. It first formats every dirty hive into text and spans, then hands all of them in one call to the shared `ReplaceFiles` from `platform/atomic_write.h`. It commits the in-memory state (`CommitWineText`, identity, dirty flag) only if that call succeeds. On failure nothing is committed and both hives stay dirty, so a retry writes them again. Both `Flush` and the destructor go through this one path.

I am moving to the shared routine, not keeping the local copy and calling it twice. Two sequential atomic renames cannot give me the pairing, and this project already has three near-identical copies of the write-temp-then-rename logic. The other two copies also go over to `ReplaceFiles`. I still need to look at whether `ReplaceFiles` keeps what the local copy did: it preserved the old file's mode and, best effort, its owner and group, and it fsynced the folder. Wine prefixes owned by another user depend on that.

For the half-failed case I am adding `DiscardChanges`. It rereads each dirty hive through `LoadHive`, with the machine hive required as before. If the file cannot be read back, the changed tree stays in memory but `dirty` is cleared, so it is never written, not even by the destructor. `WriteProblem` reports, via `RegistryWriteProblem` on the `wine:` name, why the files cannot be written now. The regedit import can then name the file and the reason. With these two, that tool can parse and check every .reg file first, apply them all, and save once.

`CheckWritable` runs before every individual change, and an import of a hundred thousand values must not look for the server that many times. I will cache the result in `server_running_`/`server_checked_` and refresh it only after more than `kServerCheckInterval` (100 ms). The edge case is a wineserver that starts inside that window. A few changes are then accepted in memory. That is acceptable only because `Flush` checks again before writing and refuses with `kRegAccessDenied`. The destructor still calls `WineserverRunning` directly and does not trust the cache.

Tests should pin down four things. First, if replacing one of two dirty hives fails, neither file on disk changes and both remain dirty. Second, after `DiscardChanges`, destroying the object writes nothing. Third, a successful `Flush` with both hives dirty updates both files and clears both flags. Fourth, a wineserver appearing after a cached "not running" answer still makes `Flush` return `kRegAccessDenied`. A check that the file mode survives a save would catch a regression in the shared replace.